Large allocations are not refused when the machine cannot back them. On Linux, posix_memalign grants memory under overcommit, and the OOM killer ends the process while the block is being zeroed. On Windows, a commit beyond physical memory pages the fields out to the pagefile mid-run, and under Wine it overcommits like Linux. Separately, a request near the top of a 32-bit size type can wrap inside the runtime and return a tiny block. The aligned and Windows large-page allocators should return null in these cases, so callers can report the failure or fall back instead of crashing or thrashing.

Today this shared file only supplies helpers such as round_up_to_page. The platform allocators pass requests straight to posix_memalign, _aligned_malloc or VirtualAlloc. A null return is the only failure signal, and under overcommit that signal never arrives: the block looks fine until its pages are touched. A check against available_physical_memory before each call is not enough. Concurrent allocations would all see the same figure. Once earlier blocks have been touched, they have already lowered it, so any bookkeeping on top of that figure would count them twice.

So I want a process-wide ledger. It samples the available figure once per busy period, only when nothing is reserved, and turns that sample into a budget. Each allocation reserves a charge against the budget and gives it back on free. ledger_budget keeps a margin of available/32, clamped between 128 MiB and 1 GiB. It returns 0 when available is below the margin. It treats an available figure of 0 as "unknown" and returns UINT64_MAX, so a platform that cannot report memory keeps working as before. ledger_charge rounds the size up to 4096 and adds one page for allocator overhead. Above UINT64_MAX minus two pages it saturates to UINT64_MAX, which no budget short of unlimited accepts. In reserve, the test is written as bytes > budget_ or reserved_ > budget_ - bytes, so the sum never overflows. release clamps so that reserved_ cannot go below zero.

The free functions receive only a pointer, so the charge has to be remembered per block. A prefix header inside the block would disturb the 64-byte alignment and the VirtualFree base address. A mutex-guarded map from pointer to charge avoids both. Inserting into the map can throw. If it does, charged_allocation frees the block, returns the charge and reports null rather than letting the exception escape an allocator. charged_release frees the block first and only then returns the charge, so the ledger never counts less than the process holds. A pointer that is not in the map releases a charge of zero.

block_request_fits separates out the wrap problem. It rejects any size within 256 bytes of the size type's maximum, which leaves room for alignment slack and a header in any runtime. The platform files call it with a single argument, so the header probably needs a default size_max equal to the maximum of std::size_t. This file uses std::mutex and std::function-style queries, so the header also needs to pull in the matching includes.

On the platform side, the POSIX heap path and both Windows paths go through charged_allocation and charged_release. The Windows large-page path charges the rounded size. Linux huge pages stay uncharged because they come from a separate pool that MemAvailable does not count, and mmap already fails when that pool is short. set_available_memory_query replaces the query, and a null query restores available_physical_memory. That gives tests a way to inject a fake figure.

Tests should pin down the following. ledger_budget(0) is unlimited, a small figure gives 0, and the clamp applies at both ends. ledger_charge gives 4096 for 0, 8192 for 1 and for 4096, and saturates near the maximum. block_request_fits behaves correctly at exactly size_max - 256 and one above it, and when size_max is below 256. With a fake query, reserve refuses once the budget is full. The query is not resampled while anything is held, and it is resampled after everything is released. Finally, a refused allocation returns null and leaves reserved() unchanged.